Device-change broadcasts such as an arrival go to top-level windows as ordinary posted messages today. Their lParam points at broadcast data that may not outlive the post, and they are handled in queue order instead of being delivered the way Windows delivers sent messages. They should be delivered as sent messages: handled inside any message retrieval, even a filtered one, with the broadcast data alive while the window procedure reads it.

Right now WindowTable::postToTopLevelWindows walks the window table under windowTableLock and calls owner->post for each top-level window with a null payload. That puts WM_DEVICECHANGE arrivals into the ordinary posted queue. There they wait behind other posts and are skipped by a retrieval whose filter excludes them. Windows sends these broadcasts, and DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE must not be postable at all. For those, PostMessage should fail with ERROR_MESSAGE_SYNC_ONLY, while DBT_DEVNODES_CHANGED stays postable.

I am switching the broadcast to a sendToTopLevelWindows that calls MessageQueue::send. I am also adding WindowTable::send, which looks up the target under the same lock and returns false when the window is gone. The send does not block the sender. This avoids a cross-thread wait inside the table lock and a deadlock when the target thread is the caller.

MessageQueue needs a separate sent list. It is handled first in peek and get, whatever the filter, and dropped in dropMessagesFor. The tests should pin several things. A filtered PeekMessage still delivers the arrival. The arrival is read while its data is alive. Arrivals come in the right order relative to posted messages. Nested retrieval depth is recorded.